Several settings in config.ini are accepted at any value their type can hold, though the engine cannot use most of them. A shadowTextureRes of 16384 takes about 1.7 GB and stalls the picture, 65536 does not fit the engine's size, and 0 makes no sense. A huge GpuFlush asks for far more queued frames than any driver keeps. Volumes above 100 make every sound clip. Such values should count as out of range, be reported, and give way to the template's value or the default, as other bounded keys already do. Reloading the sound settings during play should follow the same rules.

Today GpuFlush, shadowTextureRes and the three volume keys are built with `member<>`, which reads through `readMember` and accepts any number the member's type can hold. Keys like gridSize already reject numbers outside their range: the loader logs "out of range, the template's value used" and falls back to the template or the default text. These five keys never reach that path, because nothing tells the parser their limits.

I want the same handling, so I'm adding a small variant of `member`, `within<Member, Lowest, Highest>`. Its read step calls the bounded `parseSetting(text, value, lowest, highest)` and its write step stays `writeMember`. All five keys use `KeyUse::always`, so the helper can fix that use and the call sites get shorter. I could clamp instead, or check the values where the engine uses them. Clamping would quietly turn 65536 into 4096, which hides the mistake. A check at the point of use would sit apart from the loader's error reporting. Rejecting at read time reuses the fallback and the log line the loader already has.

Choosing the bounds: shadowTextureRes runs from 1 to 4096, twice the video menu's larger choice of 2048. GpuFlush values below 1 leave the flush off, and they are harmless, so its lower bound stays at `std::numeric_limits<int>::min()`. Only the top is capped, at 8 queued frames, because each one holds a query made at start-up. Volumes are percentages from 0 to 100. I'm putting these numbers in named constants with a comment giving the reason for each. shadowTextureRes is unsigned, and the bounded parse exists only for `int`. I need an unsigned overload of `parseSetting` with bounds, and the unbounded unsigned form should forward to it so the two can't drift apart.

The volumes are also read a second time. `Game::loadSoundSettings` has its own `wholeVolume`, which parses a float and clamps it to the int range, so 1000000 would pass there even after start-up rejects it. I'll make it go through the loader for just that key, with the template loaded as the fallback. It must not reset a volume to its default text when the key is missing. So I'm adding a `reapplySetting` that forces `KeyUse::ifPresent`, which means `applyKeys` and `applyKey` take an optional use that overrides the key's own. The single-key filter is worth pulling out so `applySetting` can share it. When the text is present but not a number, this probably keeps the current volume unless the template has one. `wholeVolume` and the includes only it needed can then go.

Tests: the range test should add cases the engine cannot take. For shadowTextureRes, 65536 and 0 should both fall back to 512, while 4096 should be kept. GpuFlush 2000000000 should become 0, but -5 should stay -5. masterVolume 1000000 should give 80 and sfxVolume -1 should give 40. The template doesn't carry these keys, so the defaults show through. These keys live in different sections, and the test now writes everything under "prefs", so it needs to look up each key's section. It should also check that the error line is logged exactly when the value changes.

The writer round-trip test currently sets shadowTextureRes to 4294967295. That value would now read back as the default, so it has to become 4096, the largest value the engine takes.